The player's tests lack clips for three kinds of broken recording. The first is an MP4 whose headers claim no length. The second is an MP4 whose tracks hold no samples. The third is an AVI whose index claims hours of sound in a 2 s clip. Without these clips the tests cannot show that the player refuses the first two, and that it keeps the third at its real length.

The test clips class names each generated file through a static accessor that returns a fixed REC_2012_05_14_… name. It already has names for truncated, text and damaged clips, but none for these three new damaged cases. The creation code will derive them. The two MP4s come from the one-channel MP4 by zeroing duration fields and sample-count fields. The AVI comes from aviTwo by making the last sound entry in its index claim 2 GiB. The player tests then refer to them by name, so the header needs mp4WithoutLength, mp4WithoutPictures and aviWithHoursOfSound. I give them unused timestamps, 10_34_30 through 10_36_30, so they cannot clash with existing clips or with the rate clips at 10_40 and 10_41.

The header also gets a short comment saying what each clip is. The tests should pin down three things. refusesClip must reject the two MP4s, but only when missingMp4() is empty. The AVI must open with a length within 100 ms of 2000. Playing it must end with the position equal to that length.